Three test suites each carry their own copy of the golden-file logic: read the expected file, compare it with the produced output, and rewrite the file when TAVRIX_UPDATE_GOLDEN=1 is set. The copies differ in how they open files, report failures and handle a missing golden. Golden tests should all behave the same way, so that fixing or improving the comparison happens in one place.

In the engine test, CompareGolden builds the path from TAVRIX_TESTDATA_DIR plus "/golden/". If TAVRIX_UPDATE_GOLDEN is "1", it creates the directory and writes the file with fopen/fwrite. It then reads the file back in 4096-byte chunks and runs EXPECT_EQ on the whole string. It also records current_path into a variable that is never used. The records support header and the tablekit test each do their own version of this. The tablekit one compares byte by byte with ASSERT_EQ, so it can report the first differing offset.

I plan to route all three through one shared helper, ExpectMatchesGolden(produced, path), in the test support area. Each caller keeps its own path building and any masking, such as zeroing the date bytes in tablekit, before handing over a std::string.

The shared helper has to keep a few behaviours. It must create the golden directory when updating, since the engine code does that today. A missing golden file must still fail clearly. Empty content cannot simply mean "missing", because the tablekit check treats an empty expected file as a failure. It should also say where the first difference is, or the tablekit tests lose that diagnostic. Once moved, the stray current_path line and the now-unused includes such as <filesystem> and <cstdio> can be dropped. A small test should cover the update, match and mismatch paths.